The cluster tests today cover only a node that dies outright, and they say nothing about encryption. The centre's Galera cluster now runs with every link encrypted, so the short test run should also show three things. First, a node storing a batch that is cut off from the others, rather than killed, loses that batch, takes no station write, and heals. Second, stations reach a node through the proxy only over TLS and only when they trust the centre's authority. Third, only a node holding the centre's certificate and replicating encrypted may join. Without these, a regression in who the cluster admits would pass unnoticed.

Right now the GaleraCluster fixture starts one GaleraTestCluster and one HaproxyTestFront in SetUpTestSuite and keeps raw static pointers. That is fine while every test is a TEST_F on that one class. I now want parameterised tables: node loss by death and by partition, station trust, newcomers. Each TEST_P suite is its own test suite, so a per-suite setup would start a fresh three-node cluster for every table, and that is slow. I move ownership into a global testing::Environment that holds unique_ptrs and is registered through AddGlobalTestEnvironment. The fixture then copies the missing-pieces string and the plain pointers in SetUp. Skipping still works unchanged when Galera, haproxy, or now stunnel and the authority tooling are missing.

The old storing-death test called KillNodeStoringABatch and afterwards checked by hand that the next batch closed. The helper is being widened into LoseNodeStoringABatch. It takes the proxy and a Cut of Death or Partition, and it reports the next batch's outcome itself, after the proxy stops routing to the lost node. So the test turns into NodeLostWhileStoring over both Cut values. ComeBackAndScanOn takes the Cut as well: it restarts a dead node and heals a partitioned one. I also tighten the shown-message filter to include "Error occurred during data storage.", so the loss is pinned to the storage error and not to some other failure. For a partition the node must still be running and outside the primary component, and a CreateBatch through OnNode on it must fail. That is the point of a partition test: a minority node refuses writes instead of diverging. Edge case: the lost node might be the one the proxy still picks on the first retry. The helper comment says the timing then runs to the next Start Batch, so the test only asserts that the milliseconds are at least 0.

For stations, the proxy passes TLS through, and the node certificates are issued for the proxy's name and 127.0.0.1. The table has three rows. Trusting the centre's authority should connect. Trusting a freshly made "other" authority should fail. A plain DSN without TLS settings should also fail. I query Ssl_version from SESSION_STATUS and compare whether it starts with "TLSv1." against the expected row. A failed connection throws, so I catch it, print the error, and leave version empty, which keeps one assertion shape for all three rows.

For joining nodes, the cluster needs a stranger slot. The constructor now loops up to kStranger and issues certificates only for the real nodes. I rely on an Admits call that takes certificate, key, and whether replication is encrypted, and on Log(kStranger). Each row checks admission and one log phrase. The admitted node's log should mention stunnel for the state transfer. A foreign-CA node's log should show "tlsv1 alert unknown ca". An unencrypted node's log should show "no messages seen". Matching log text is a little brittle across Galera versions, but it is the only way to tell why a node was refused rather than just that it was.

I also print node1's checksums on one line in ExpectOneStateEverywhere, so a failed run shows the row counts. The file header comment needs to say the links are encrypted and list the new cases. QTemporaryDir gets included for the throwaway authority.

Other changes go with this. The benchmark adopts the new helper with a partition round after the death round. The helper header gains the Cut enum and the HaproxyTestFront forward declaration. MissingPieces in the cluster class checks for stunnel and the authority tool, so hosts without them skip instead of failing.